Two places decide which words of a state's or transition's text name a child diagram. One is the diagram analysis, which matches against the diagram's known child list. The other is the hierarchy's link search. Each carries its own copy of the rule "a run of letters, digits and _ that does not start with a digit". The two copies can drift apart, and then the analysis would disagree with the hierarchy about which children a state has. The rule should live in one place so both always agree.

Right now addNamedChildren has its own isWordChar helper and a hand-written scan. It walks the text, skips any character that is not a letter, digit or underscore, and collects each run of word characters. It drops a run whose first character is a digit. For every run left, it checks "word.fsm" and then the backslash-prefixed entry against the `known` set. clsParientes::BuscaEnlaces in the hierarchy code has the same helper and the same scan, though its per-word body differs. addNamedChildren's comment says outright that the analysis follows "the rule the hierarchy uses", so the duplicate is meant to match, but nothing enforces that.

I'll move the scan into a template in the hierarchy's header, next to clsParientes. It takes a visitor, so each caller keeps its own body: the analysis does its set lookups, and BuscaEnlaces does its directory checks and sets `found`. A callback suits this better than returning a vector of words because the scan stays allocation-free over string_views, and both callers only act per word. The file needs an include of that header, and both local isWordChar copies go. The digit test flips to "first char outside '0'..'9' → visit", which is the exact complement of the old skip. I'll also fix the comment so it just refers to the hierarchy's rule.

Edge cases to keep: a word at the very end of the text, text with no word characters, underscores inside words, and a word starting with a digit such as "2abc" being skipped as a whole rather than yielding "abc". A test should feed the same text through both paths and check that they pick out the same words, covering exactly those edge cases.